When a command is parsed from words, each argument records only whether it contains a quote. Callers cannot tell whether that quoting is double quotes, single quotes or ANSI-C $'...'. These behave differently, so later analysis needs to know which kind of quoting each argument uses.

Right now part_from_words sets arg.quoted by checking whether the token contains any single or double quote character. That true-or-false result loses the kind of quoting. Double quotes still allow expansion, single quotes do not, and $'...' handles backslash escapes. Anything downstream that reasons about an argument's meaning needs that distinction. I want each Arg to carry a quote_kind, set from the first quote character in the token. A double quote gives double_. A single quote with a '$' right before it gives ansi_c. Any other single quote gives single. The q > 0 guard keeps a leading quote from reading t[-1].

I keep quoted, now computed from quote_kind being non-none, so existing users behave exactly as before. Arg and QuoteKind need the new field and enum elsewhere, with quote_kind defaulting to none. Only the first quote counts. So a token like a"b"'c' reports double_, which is a simplification worth noting. Tests should pin "x", 'x', $'x', an unquoted word, and a token that starts with a quote.